Decoding a series whose trade time varint has its top bit set (all ones) now fails with "trade time -1 lies before 1970". Time fields should be read as unsigned, so such a value should be rejected as lying past the year 9999, with its full unsigned value in the message.

Right now the time varint is read as a signed 64-bit number. A varint with all bits set becomes -1, and the error is "trade time -1 lies before 1970". That reading makes no sense for a millisecond timestamp. The value should be taken as unsigned, which makes it 18446744073709551615. Then the only range check needed is the upper one, and the error becomes "lies past the year 9999". The before-1970 branch probably goes away, since an unsigned value can't be negative. The trade, auction and minute time paths likely share this code, so they should all behave the same way.

The tricky case is a value above the signed maximum. The past-9999 check has to run on the unsigned value before anything casts or converts it to a signed time type, or it could wrap around or overflow. The error message must also format the number as unsigned. I'll rename the existing test case and expect the full decimal value in the past-9999 message. That pins both the unsigned reading and the formatting.